The fuzzer's check on the option argument returned by GetOption is loose. It only tests an address lower bound and a string length, so an argument pointer that lands in the wrong place can still pass. The fuzzer should abort whenever the returned argument is not exactly one of the words it was given, so these bugs get caught.

The present code takes OptionArgument after each GetOption call and aborts only if it lies more than 0x100000 bytes below words[1].data() or if its strlen exceeds the input size. That is a heuristic. A pointer into the middle of a word, or into some unrelated but nearby memory, passes both tests. The bound on the address is arbitrary, and calling strlen on a bad pointer is itself risky. As far as I can tell, the parser hands back an argument that is a whole element of argv, not a pointer into the middle of one. So the precise check is whether OptionArgument equals one of the argv pointers.

I plan to use std::find over argv.begin() up to argv.end() - 1 and abort when nothing matches. The last slot is left out because it is probably the terminating null pointer. Comparing pointers by identity needs no strlen and no magic offset. This needs <algorithm>. It is worth confirming whether GetOption can also return a pointer into the same word for attached forms like "-xVALUE", since that case would now abort.